The table model takes the host's word for everything. When a line carries a seat, slot, card, round, contract or count that cannot be right, some handlers skip only the bad part, some clamp it to zero, and some apply it anyway. Examples are a hand with the same card twice, a ninth trick in a round, a score past what an int bank holds, or a winner while no game runs. The model can end up half-updated and the caller never finds out. A line that cannot be right should change nothing at all, and apply() should tell the caller so, so the display side can skip it too.

Today apply() returns nothing. It emits changed() whenever the dispatcher reports that a word was handled. Each handler then deals with bad input in its own way. startround logs the round and director, then quietly stores chooser 0 for a bad seat. choosehand sets the director only if the seat is valid, but still clears the chooser and may set contract 0. endhand writes "has taken the trick" to the log before it checks the seat. placecard checks the seat and nothing else. mycards drops out-of-range slots one by one and keeps the rest. The result is partial application: a line that is plainly wrong leaves some traces and not others, and the caller cannot tell.

I want one rule instead. A handler that finds its line impossible changes nothing and marks the line refused. I add a private m_refused flag and a small refuse() helper. Handlers can write "return refuse();" at their first check. Both apply() overloads reset the flag, emit changed() only when the dispatch succeeded and nothing was refused, and return !m_refused. I choose a flag over changing every handler's return type because the dispatcher calls them through a fixed signature. The flag keeps the dispatcher untouched. All validation has to happen before the first mutation or log line. In scores, that means a separate first pass over all groups before the loop that writes banks.

The checks follow the protocol's own limits. Seats are 1 to kSeatCount, slots 1 to kSlotCount, cards 1 to kCardCount, and hand slots 1 to kHandSlots. Rounds run from 1 up to a new kMostRounds, which is seats times contracts, since each seat directs each contract once. choosehand also refuses when that seat has already directed kMostRounds times, so the counter cannot overflow its meaning. In mycards, a card or slot seen twice is refused. For dplacecard, the card's suit must match the stated suit, the start rank must be 1 to 8, and cardsLeft must be below kHandSlots, since a seat has just laid one. starthand refuses to open a trick past the eighth. endhand refuses once the summed tricks reach kHandSlots. A table that joined late counts only what it saw, so this limit stays loose. In scores, bank minus kStartingBank and roundChange plus money must fit in an int, and no seat may appear twice. winner needs gamerunning.

Some edge cases need care. nextplayer legitimately sends 0 for "nobody on turn", so 0 stays valid and only other out-of-range values are refused. For playerinfo and playerdisconnected, spectator slots beyond the seats are valid. Those lines are refused only outside kSlotCount, and still ignored for seat data. agame allows 0 for director, turn, leader and contract, and round 0. mycards and handsused validate the whole message even when the seat is not mine. Someone else's broken hand is still a broken line.

Other places have to move with this. dlayout, handsused, agame, sendlogininfo, the player handlers and justwatching take the same refuse path. The header comment and apply()'s doc must describe the new contract. The display session should check the return and skip the same lines. It also treats a spectator slot as holding one entry, so a repeated arrival replaces the old one instead of duplicating it. That side still needs a look to confirm it consults apply()'s result.

Tests should pin down each refusal: the return is false, no changed() is emitted, and the log and state are untouched. One existing test floods the log with "CMD_endhand+4+". It now hits the eight-trick limit, so I switch it to a took line and expect its text. Valid boundary values should also be covered: seat 0 on nextplayer, round kMostRounds, and start rank 8.